The recovery sheet's restore commands use restic's plain "latest". When another computer backs up into the same backup, this restores that other computer's newest version, not this one's. The printed commands should restore this computer's own newest version, whatever else shares the backup.

RepositoryCreationCoordinator::prepare builds the RecoverySheet from the name, the backend's resticLocation, the password, the creation time and the restic version. Nothing on the sheet says which computer it was made on, so the restore section can only print a host-agnostic "restic restore latest". I am adding a hostName field to RecoverySheet, and the recovery document will print it as "--host" in the restore command. The coordinator has to supply that value. I am taking it as a constructor argument, stored as a const member hostName_, and not calling Hostname::current() inside prepare. That way tests can pass a fixed name such as "garage-pc". The header defaults the argument to Hostname::current(), so existing callers keep working.

The sheet fixtures in the tests need the new field. The full restore instructions also need a host from their own callers, which I still need to trace. A test should check that the sheet prepare returns carries the name given to the constructor. It should also check that the printed command contains the shell-quoted host, including for names that need quoting.